Several message strings shown to the user, such as the pass notices, the draw and mate messages, "Game Over" and the window title "Tabok Janggi", are not picked up reliably by the Qt translation tools. They are meant to live under the TfmMain context, but they may be collected under a different context or not at all. As a result, translators never see them, or the translations never load at runtime. Every one of these strings should be extracted and looked up under TfmMain, so that a translated build shows them in the chosen language.

Today each of these source files declares its own free function `tr(const char *)` in an anonymous namespace, and that function forwards to `QCoreApplication::translate("TfmMain", text)`. At runtime this looks up the right context. The trouble is extraction. lupdate treats a bare `tr(...)` call as a class member call and picks the context from the enclosing class. Here there is no class, only a namespace, so the strings probably end up under the wrong context, or lupdate warns and skips them. The .ts file then disagrees with the "TfmMain" lookup the code performs, and translations silently fall back to English.

I'll drop the local helper and have every accessor (`rshanpassed`, `rsgameover`, `rstabokjanggi` and the rest) call `QCoreApplication::translate("TfmMain", "...")` directly. lupdate parses that form with an explicit context literal. I could keep the helper and add a lupdate hint instead, but a wrapper named `tr` is exactly what confuses the tool, and hints are easy to forget. The same helper also appears in the other files that define strings such as "Tabok Janggi for \"%s\"", the picture-loading messages and the illegal-move panel text. Those files need the same treatment, including the direct `tr("Tabok Janggi")` call in `ReportPictureFailure`.

The string literals must stay byte-for-byte identical, including placeholders like `%d`, `%s` and `%1`. That keeps existing translations matching and leaves the callers' formatting unchanged. A check should run lupdate and confirm that each of these strings appears under the TfmMain context. It should also confirm that a loaded translation replaces, for example, "Game Over".